The pattern timing bench only measures plain runs. Pattern runs can now measure the supply while they play, both in the pattern window and in tarvio-run, and nobody knows what that costs. The bench needs a way to turn measuring on at a chosen interval. It should then show whether step commands still go out on time and whether the queries get answered at the expected rate. For the window it should also show how long the event loop stalls, and whether any tick sends a step and a query together. Those numbers decide whether measuring can stay on during real runs.

Today the bench plays a pattern either through the window or through tarvio-run. It reads the supply's record for "CR" lines and compares each arrival with the tick it was meant for. In the window it also hooks Timer4 to time the run timer alone. Measuring is never switched on, so the numbers describe a run with no query traffic on the line and no reply handling on the event loop. The run engine can now interleave queries and handle their replies, so the bench has to exercise that case too.

I'll add a --measure MS option and keep the other flags as they are. For tarvio-run I forward --measure with the interval and --report pointing at the bench's temporary directory. That way the runner measures and writes its report somewhere harmless. Because the argument list now depends on the option, I build it as a QStringList before starting the process. In the window I drive the run the same way an operator would: tick CheckMeasure and type the interval into TextMeasureInterval. I don't call into MeasuredRun directly, because then the window's own start path, limits included, would not be tested.

A measured run ends by itself once its last replies are in, and Finished(false, Repeats) may not become true in that case. So the wait also stops when the engine is no longer Running. After the wait I copy the report summary before the window closes, since closing ends the run and releases the session tap.

For the window I want two more signals. The first is a 10 ms PreciseTimer probe whose longest gap shows how long anything, the receive handler included, holds the event loop. I measure the gap between consecutive probe firings and don't try to attribute it, because the simple figure is enough to spot stalls. The second is a second slot on Timer4 that compares the step rows in the report and QueriesSent() with their values on the previous tick. Qt runs slots in connection order, and the window's own handler is probably connected in its constructor, so this slot sees the counts after the tick's work. If both counts moved on one tick, a step and a query shared that tick. I make that count a target held at zero, because the steps' lateness is only meant to be counted with the queries falling between ticks.

For throughput I extend ReadRecord with a kind parameter that defaults to "CR", so existing callers are unchanged, and read the "OUT" lines. Replies divided by the span from the first to the last command arrival gives queries answered per second. That figure applies to both modes. The stall, shared-tick and report figures (Readings, LateP99Ms) only make sense from inside the window's process. The notes record measureMs, and the printed title says the interval when measuring.

What to check: with --measure off, the output should match today's apart from the new measureMs note and the new stall figure in window mode. With --measure on, sharedTicks should stay at zero, the queries answered per second should sit near the rate the interval implies, and the report's reading count should look plausible. Lateness and drift should stay within the existing targets. The header comment also mentions TARVIO_BENCH_PLOT opening the trend window. I still need to look at where that is wired, because nothing in this file's main handles it.